The kill-during-work tests for the offline share queue SIGKILL a forked child and then reap it without checking anything. If the kill or the wait fails, or the child has already ended some other way, the round carries on unnoticed. Each round should check that the child really ended by the kill, and fail naming the round if it did not.

In both sharing tests, OfflineQueueSurvivesAKillDuringTheFlush and OfflineQueueKillRepeatsAtMostTheShareInFlight, each round sleeps a random time, calls ::kill(child, SIGKILL), then ::waitpid(child, nullptr, 0), and ignores both results. A child that crashed, exited early, or was never reaped is taken for one killed mid-flush. The queue checks that follow then assert against the wrong situation, and the real problem goes unreported. The keychain, atomic-write and centre tests have the same kill-and-wait pattern, and the JSON tests are moving their child handling into a shared testsupport/ChildProcess.h.

So I'll replace the pair in each test with one call, testsupport::killChild(child), which returns an empty string when all is well and an explanation otherwise. I'll wrap it in ASSERT_EQ(..., "") << "round " << round so a failure names the round. I'm using the shared helper rather than checking the wait status inline, so every kill test counts an abnormal end the same way. The ++kills counter and the storedShares() checks after the kill stay as they are. I still need to confirm that this file includes the new header.